The AutoWahFx test named for its resonances does not test the effect. It only checks that the decibel-to-linear formula yields two hard-coded constants. It would still pass if the follower's smoother or the sweep's low-passes stopped using −100 dB and +2 dB. I want a test that shows the effect's own filters carry those resonances, checked bit for bit against what a Biquad built from those decibels produces.

Today ResonancesAreTheirDecibelsInLinearForm compares dmath::exp2 of −100 dB and +2 dB (scaled by kLog2Of10) against literal doubles. That is arithmetic about the formula, not about AutoWahFx. A change to the resonance the follower or the sweep passes to Biquad::set would slip through unnoticed. It matches a wider tidy-up in the fx tests, where tests that only restate constants or arithmetic (Freeverb tunings, the PitchShift 1.2/0.1 literals) are dropped or recast against behaviour. The better check drives the effect and compares its filter coefficients exactly to lowpassAt at the same frequency and decibels. Since both go through Biquad::set, the tolerance can be 0.

Two cases are needed. For the follower, I configure with attack 0.01 s and release 0.002 s (100 Hz and 500 Hz) and process one silent frame. At rest the follower should sit halfway, at 300 Hz, so followerLeft must equal lowpassAt(300, −100). For the sweep, I need a fixed frequency. I take full-scale input (L at 1, R at −1) with attack and release of 1e-6 s, which puts both rates above Nyquist, and that should pin the sweep at its top of 4800 Hz. Every biquad in lowpassLeft must then match lowpassAt(4800, 2). Both the halfway rule and the top of 4800 Hz need confirming against configure before I rely on them.